The bridge's device facts read the probe's flag fields and the battery level with their own parsing, which can disagree with how the client's DeviceStatus reads the same fields. Make the bridge read them exactly as DeviceStatus does, so exported metrics match the client's view, and follow the device entry types into nuvclient.

Today DeviceFacts::fromEntry runs its own static flag helper on "Host Attached", "Trusted", "Charging", "ExternalConnected" and "FullyCharged". That helper accepts "1"/"true" and "0"/"false" and returns none for anything else. For "Battery" it calls number without negative and keeps the value only when it is at most 100. The client's DeviceStatus also parses these fields, so there are two readings that can drift apart. The cleanest fix is to call nuvclient::DeviceStatus::flag and DeviceStatus::batteryLevel directly and delete the local flag helper. Keeping a copy and trying to hold it in step would be weaker. The comment on battery should say the value now follows DeviceStatus.

number stays, because the cycle count, capacity, temperature and charger watts fields still use it. The entry and payload types move from nuvctl to nuvclient, so fromEntry's signature, the include and the tests all change with them. I'm not sure DeviceStatus treats "101" the way the old bound did. The test for a malformed battery value should therefore use "-5", which is out of range under any reading, and check that no battery series is emitted.